The relay client tests check certificate pinning only on pairing, and only with a pin the caller supplies. Nothing checks that pairing without a pin records the relay's own leaf certificate. Nothing checks that the operations run after pairing also refuse a relay whose certificate differs from the stored pin: listing sessions, answering a permission, reading or changing remote approvals, registering a push token, and unpairing. I want one test that covers all of this, including that nothing is sent to a mismatching relay. I also want the surrounding cases trimmed so the suite stays short.

Today `RelayClientTlsTest` is a fixture with one test, `AGivenPinIsEnforcedAndStoredNormalized`. It pairs with the fingerprint written in upper case with colons, using a local `withColonsInUpperCase` helper, and expects the stored pin to be normalized. It then pairs with sixty-four zeros and expects `certificateMismatch` and zero bytes received. That covers one path. The pin stored in a `Connection` also guards every later request. A regression in how `sessions`, `decide`, `remoteApprovals`, `setRemoteApprovals`, `registerPushToken` or `unpair` apply the pin would go unnoticed. First-use pairing, where no pin is passed and the client should record the leaf fingerprint, is not checked at all.

I'm replacing the fixture with a single plain test that tells the story in order. First it pairs with `std::nullopt` and expects `certificatePin` to equal `opensslFingerprint`. Then it pairs again with the pin written the way a person copies it down and expects the stored value to be normalized. Finally it takes that connection, overwrites its pin with sixty-four zeros, and runs every operation against the same server. Building the mismatching connection from a real paired one keeps everything else valid, so the pin is the only thing that can cause the failure. I pair with `codex` in that step so it doesn't look like a repeat of the earlier call. A fixture is no longer worth having for one test, and the colon formatting becomes a single regex replace, `(..)(?!$)` → `\1:` on the upper-cased fingerprint. The pairing link test needs the same formatting, so both read alike.

Collecting the failures is awkward because the operations return different value types. I gather each one's `.error` as a `std::exception_ptr`, paired with a name. In a loop I put each into an `idlewyn::testing::Outcome<void>`, so I can reuse `errorAs<RelayError>()` and `describe()` without writing rethrow-and-catch blocks by hand. Each failure message carries the operation's name. After the loop, a single `bytesReceived() == 0` check covers all seven calls, which is the real claim: neither the pairing code nor a bearer token reaches a different certificate. `registerPushToken` can take a default `PushTokenRegistration`, because the request should never get far enough for its contents to matter. `TestCertificate::generate` is called with only the directory, so it probably has a default name. I need to confirm that.

Alongside this I'm trimming. The path-joining test drops its `decide` call and the `/v1/permissions/p` target, leaving pair and sessions to show how bases are joined. That assumes `decide` builds its URL the same way, which I should check before dropping it. The status table loses the 400 and 418 rows. They repeat what 404, 500 and 302 already show about mapping to `RelayError::server`.

The `PushTokenRegistration` encoding test doesn't belong in a relay client suite. It tests JSON coding of a model type, and with it gone the `model/json_coding.h` include is unused. Before deleting it I should check whether the model tests cover the hex token conversion, the key set, the null `pushKey`, and the rejected `kind`. If they don't, that coverage should move there rather than disappear.

The new test has to pin down four things. First use records the leaf. A given pin in colon and upper-case form is stored normalized. Every one of the seven operations fails with exactly `certificateMismatch` under a wrong pin. And the server receives zero bytes across all of them.